The start-up benchmark no longer describes how the application starts. With members, the dashboard's counts, today's birthdays and this month's jubilees now come from background workers after the first frame. The benchmark still expects the whole dashboard in the first frame, so it aborts or reports a number that means nothing. I want it to report two figures for each case: time to the first frame, and time until the dashboard is complete. Each should give the cold run and the warm median and maximum, so a regression in either phase is visible.

Today `startOnce` creates the window, runs the app and shows it. It then spins `processEvents(AllEvents, 5)` until the paint probe fires or 10 seconds pass, and takes one timestamp. Right after that it calls `isComplete`. With members, that check demands the dashboard with its birthday and jubilee cards and an outdated tile carrying a badge. If the check fails, the benchmark exits with "the first frame did not show the complete dashboard". That assumption held while the dashboard computed everything on the window's thread before painting. Now the providers hand the work to workers, and the results arrive as events later. The check fails, or passes only by luck of timing.

I don't want to drop the completeness check. The interesting cost has moved from before the first frame to after it, and a benchmark that only times the first frame would make the app look faster than it feels. So `startOnce` returns both timestamps. The first is taken once the probe reports a paint. The second is taken once `isComplete` holds, measured from the same timer start, so it is the total time to a usable dashboard and not a delta. For the welcome page, `isComplete` already only asks for the empty-state page, so the second figure will sit close to the first. That is fine.

The busy loop with a 5 ms slice is also the wrong tool for the second wait. It polls, so the measured time carries up to one slice of slack. It also burns CPU that the workers could use. The shared bench support header is the right place for a helper, `runUntil`, that blocks in `processEvents(WaitForMoreEvents)`. It wakes on each event, so the timestamp lands when the awaited event is handled. A 100 ms timer keeps the deadline checkable when nothing else arrives. The member list benchmark has the same need, since it now waits for rows from workers, so both benchmarks use the helper. I keep the first frame's 10 seconds and let the completion wait use the helper's longer default. A large member count may take a while on a slow machine, and a timeout should still exit with a clear message rather than hang.

The edge cases are the two failure paths. If no frame ever comes, or the dashboard never completes, each should say which one it was and exit nonzero, so a broken build is not mistaken for a slow one. `window.close()` still runs only after both waits, so the next run does not start while workers from the previous run are still posting results into a live window. That is probably enough. Whether the providers' workers are drained between runs is worth a look.

For output, `measure` keeps the cold run separate and sorts the warm frame times and completion times independently. It then prints one header per case with two aligned lines. The leading comment needs updating to say where the counts now come from. There is no unit test for a benchmark. The dashboard tests that now wait on the container cover the behaviour: the counts appear without anyone invalidating them.